The scan for the lowest and highest finite key of a run of stored indices, together with the first index of each, is written out separately in two places. The copies can drift apart. I want a single shared definition that both callers use, with the same results as today.

In ScanRun, the slow path resets lo, hi, loAt and hiAt and then loops from a to b. At each index it computes Key<A>(I[k], Q[k]) and skips any value that fails Finite. Otherwise it keeps the first index where a new minimum or maximum appears, because the comparisons are strict. Another file has a template ScanKeys with the same loop, built on CEnvelopeSource::OrderKey<A> and its own Finite helper. Two copies of the tie rule and the non-finite rule can quietly diverge. I will move the loop into CEnvelopeSource as a static template next to OrderKey and make both places call it. The other file's component switch dispatches to it, and its local template and Finite helper go away. Whether ScanRun's Finite is still used elsewhere needs a look.

The behaviour has to stay exactly the same. The finite test stays v - v == 0.0, so NaN and ±inf are rejected. The strict < and > comparisons keep the first index on ties. The caller still initialises lo, hi and the indices, so an all-non-finite run leaves loAt at -1, and the existing check loAt >= 0 keeps working. One thing needs checking: that Key<A> in ScanRun is the same function as OrderKey<A>. A test should pin down three things: ties resolve to the first index, inf and NaN are ignored, and a run with no finite keys reports no index.